The C++ sources and tests have drifted from the project's formatting rules. Include blocks are out of alphabetical order, and some lines run past the column limit. Bring the code into line with the formatter so that a formatting check passes and later diffs show only real edits.

In this test file the Qt includes are out of order. QMenu, QTextBlock and QToolButton come before QLineEdit, so the block is not alphabetical. In the test that copies the second result, the AnswerNextDialog call with its mouse-click lambda on TCopyData's Button1 sits on one line that is too long. The other sources have the same problems. There are unsorted QHash and QFileInfo includes, long constructor initializer lists and ternaries, and single-line case labels in QColorFromSpec. These point to the tree being run through clang-format rather than fixed by hand.

I'll let the formatter produce the layout and not hand-tune it. That way I don't fight its choices, such as the odd wrap after a bare return in TimesOf. The intent is that nothing changes in behaviour. The include order matters only if a header depends on another being included first, and Qt headers are self-contained. No new test is needed. The existing chart-window clipboard test, which expects the exact tab and CRLF text, should still pass unchanged. A format check in CI would keep things from drifting again.